Reading a long file of real-valued rows, such as waveform data with a few columns per line, goes through the general free-form reader one record at a time, which is slow for big files. I want a bulk way to read such a file into columns, much faster. It must give exactly the values and record count that record-by-record reading gives, including nulls, repeat counts, slashes, extra rows and a cut-short last line.

Today every record goes through read_free_record, which calls read_plain_record on the buffered block as a fast path. But the caller loops per record, and each call builds read_target spans and re-checks the stream state. Files of many short numeric lines pay that overhead on every line. I will split the line scan out of read_plain_record into scan_plain_line, which takes a count and a float array. read_plain_reals can then store straight through pointers into column arrays. The read_target version keeps its integer check and stores nothing unless the whole line is plain.

The new routine scans plain lines directly from the buffered block. Anything else falls back to read_free_record for one record: a null, a repeat count, a slash, another number form, a line running past the block, or the end. Then it resumes scanning. Rows at or past `rows` go to a spare array, so they are counted but not kept. Width is limited to 1 to 8, matching the scanner. The test should compare against one-by-one reading. A null must leave the old value in place, and a cut-short last line must not be counted. After a bad number, the failure must come through with the earlier rows already stored.